Thumbnail generation for uploaded pictures can use far too much memory. Today a picture is refused only for its pixel count or the height its thumbnail would have. A picture under the pixel limit but at 16 bits per band can still take hundreds of MB once decoded. Several uploads thumbnailed at once add up. After a large job, the freed pixels also stay with the long-lived worker threads. I want three things: refuse pictures whose decoded size is too big, bound how many thumbnails are made at once, and give memory back after large jobs, so a burst of uploads cannot exhaust the server.

Right now the header check reads width and height without decoding pixels. It refuses a picture whose pixel count exceeds MaxPixels or whose thumbnail would be taller than MaxHeight. It ignores band count and bytes per band. A 100-megapixel picture at 16 bits per band passes, yet decoding it takes about 600 MB. The same header also gives bands and format, and the format gives bytes per band, so the decoded size can be computed there just as cheaply. I'll add a MaxDecodedBytes option to ThumbnailOptions with a default of 512 MiB. That admits a 24-megapixel photo (72 MB) and refuses the 100-megapixel 16-bit case. The multiplication cannot overflow because pixels are already capped before it. The refusal reuses the TooLarge kind, with a message giving both byte counts.

The per-picture limit doesn't stop jobs from adding up. So I'll add a small ThumbnailJobs class that wraps PngThumbnailFromFd and PngThumbnailFromReader behind a slot count. It holds a mutex and a condition variable; callers wait for a free slot, and MostAtOnce reports the peak so tests can check the bound. I'll make it a separate object rather than a global limit inside the thumbnail functions, so each caller picks its concurrency and tests can build their own. Copying has to be deleted because it holds a mutex. The HTTP handler side probably needs to route its thumbnail calls through one shared instance; that still needs a look.

Memory held after a job is the other half. The threads that run thumbnails live on. libvips keeps per-thread state, and glibc arenas keep freed pixel buffers. After each job I'll call vips_thread_shutdown. Only when the decoded size reached 64 MiB will I also call malloc_trim(0), because trimming after every small picture would cost time for little gain. To do that, checkHeader has to report the decoded size back through an out parameter even when the job later fails. The wrapper then releases memory whichever way the job ends.

Tests should pin three things. A tiny PNG whose header claims 10000 by 10000 at 16 bits is refused as TooLarge. A real JPEG is refused when MaxDecodedBytes sits one byte below its width times height times 3. ThumbnailJobs never lets MostAtOnce exceed its limit under many concurrent callers. To claim a bit depth, the test helper needs to patch the IHDR depth byte and recompute the CRC. EncodePlainPng gives tests and benchmarks real 8- and 16-bit pictures.